When a drawing is read back, every image shape decodes its own copy of the picture data. This happens even when many shapes show the same image. Memory then grows with the number of shapes, and a drawing's pictures have no overall size bound. Shapes that share image data should share one decoded picture. All of one drawing's pictures should be held to the same bound that an SVG import's bitmaps already have.

Today `PWImageShape::initWithCoder` calls `adoptImageData`, and that decodes through `pf::ImageReader::read` for each shape. Nothing connects the shapes of one read. The unarchiving helper, however, is the coder's delegate for the whole read. That makes it the natural owner of a per-read picture cache. So I give `PWUnarchivingHelper` a `PWImageDataManager`, made lazily with `std::once_flag` because decoding may run on several threads. The header only needs a forward declaration plus `<mutex>`. The shape finds the helper through a `dynamic_cast` of `coder.delegate()`. If there is no helper, it keeps the old per-shape decoding.

I do not use the drawing's archived manager or its use counts. This cache is per read and only decodes. The manager checks the header size before decoding and refuses a picture once the total would pass `kMaxDecodedBytes`, which the SVG import now shares. It warns only once. Tests should pin down four things: one decode for repeated data, the same pixel buffer returned both times, an oversized BMP header refused without being decoded, and a drawing read back that decodes a shared picture once.